Connection tests and tasks that make several vendor requests can keep a user waiting far too long when a vendor's server goes silent. Each request runs out its own time-out, so a run of calls to an unresponsive server costs that wait many times over. The wait a user sits through should be capped, with a clear cap for a connection test. The error should also say whether the server never answered or the port refused the connection.

Right now each request carries its own total_timeout, and callers such as the GitHub processor set it outright per request. Nothing bounds a whole call, so a paged walk or a multi-request test can stall for the per-request limit times the number of requests. Raising or lowering the per-request limit does not fix this, because the real quantity is the time the user waits. So I add one deadline that starts when the call begins. Each request's total and connect time-outs are cut with std::min to what is left of it, and a request never gets more than it already asked for. I clamp remaining() to at least one millisecond so that a spent deadline gives a quick time-out from the client rather than a zero or negative value whose meaning is unclear. The header sets that deadline at 60 seconds for connection tests and 120 for tasks.

Beside the deadline I add helpers for connection tests. fetch_vendor_answer turns a transport failure into "<vendor> could not be read: " plus the client's error text, and otherwise defers to vendor_answer_or_throw. test_vendor_answer wraps a test call in a fresh connection-test deadline. test_vendor_text covers plain-text probes: it passes only on status 200 with the trimmed body equal to the expected text, and otherwise throws vendor_unexpected_answer_text. The GitHub and Sentry processors need to move onto these. Tests should check that a bound request never grows its time-outs, that remaining() bottoms out at 1ms, that test_vendor_text rejects a 200 with the wrong body, and that a transport failure produces the "could not be read" message.